This standalone program builds the setup page with only the network state. The pages now need a separate per-run session object, which holds things like the training folder, next to the network. This program must keep compiling and exercising the setup page the same way the main program and tests do.

Right now this program makes a core::PublicStuff named net, fills it with an n-by-n problem, and registers the Setup page with a lambda that captures only net. It then shows the page, clicks OptionDelta and types the epoch count into SweepsBox. Elsewhere, state that belongs to the working session rather than the network, such as TrainingFolder, is moving out of PublicStuff into pages::Session. SetupPage's constructor is probably changing to take that session as a third argument. The call here has to follow or it won't build.

The simplest approach matches registerProgramPages and the benchmarks. I declare a local pages::Session next to net in main, capture it by reference as well, and pass it to SetupPage. It lives as long as net and the runtime, so the reference stays valid while the page exists. Nothing else in this program changes. The existing steps, clicking Delta and running two epochs on stall.net, should run as before. This file probably still needs the pages/session.h include, which I should check.